When teammates merge practice logs between laptops, note edits and deletions don't travel. Merging adds only runs that are missing, so an edited note never replaces the old one. A run deleted on one laptop comes back from another laptop's file. Edits and deletions, and restoring a deleted run, should reach every laptop, with the later change winning. Files exported before this change must still import.

Right now a Run holds the note but not when it was edited, and deleting a run removes it outright. Merge can only add runs it lacks, so it has nothing to compare when two laptops disagree. I'll give Run a note edit time (invalid for the note the run came with), a deleted flag and the time that flag last changed. A deleted run then stays as a marker and can be passed on. Dropping the deletion from the other laptop's log is no good: the run would just be merged back in. Run::operator== has to compare the new fields. The store and session also need to carry times through setNote, remove and restore. Restoring sets deleted to false with a fresh time, so the later change wins.

The exported file and the log table gain three columns. They go at the end so that the first FirstColumnCount (48) columns are exactly those of older exports, and runFromCells accepts either count. An empty time cell means no time. While I'm at it, reading a file should bound notes to NoteLongest characters and counts to CountLongest. Tests should pin down that deleted runs are kept as markers, that note edit times round-trip, and that the schema version check still rejects newer logs.